In the sample that edits each element of an array, a button click and the step-by-step recording of that click build and transform the numbers along two separate paths. The program's numbers are kept as 16-bit values and wrapped by a helper of their own, while a learner's numbers go through the shared collection builder. The two paths can drift apart, so the recording could show something other than what the click actually does. I want the click and its recording to share one path, as the sorting samples now do. Element kinds and the listed input must stay as they are.

Right now `kNumbers` is an array of `std::int16_t`, and `programData` wraps each value in a 16-bit `Variant` inside a fresh `runtime::Collection`. `Command1_Click` builds the function table and calls `programData`. It lists the collection into List1 through `listTexts`, picks the function with `form::tableAt`, runs `Ambulon::Transform_Collection`, and then lists the result into List2. `recordClick` repeats all of this except the listing. It builds its own function table, uses `programData()` when `numbers` is empty and `form::collectionOf(numbers)` otherwise, and records the transform. So there are two copies of the click and two ways of making the collection. Only the recording path goes through `collectionOf`.

I'll pull the click into one function that takes `Index` and a span of 32-bit numbers. It builds the table, makes the collection with `form::collectionOf`, transforms it, and returns it. `kNumbers` becomes `std::int32_t` so that it passes as that span. `recordClick` then only chooses between `kNumbers` and the learner's numbers. The sort forms are moving to the same shape, a "sorted…" helper that both the click and the recorder call, so this keeps the samples alike. I could keep `programData` and give the helper a collection instead. That would leave the program's numbers on a different road from the learner's, which is the drift I want to remove. For this to work, `collectionOf` has to store each value in the narrowest integer kind that holds it. Then the program's numbers still come out 16-bit. I still need to check that in `collectionOf`, because x * x on 10000 probably overflows a 16-bit value, and the element kind decides where the run fails.

That failure is why List1 is filled before the function runs. The transform now happens inside the helper, so I can't list the collection before transforming it any more. Instead, List1 gets the inputs straight from `kNumbers` through `runtime::decimalText`. If the function throws, the learner still sees the inputs. List2 is filled from the returned collection, and `listTexts` is no longer needed. In `recordClick` the `TransformSteps` recorder must still be constructed before the helper builds the function table, so that it names the objects the click makes, such as SeqCount#1. I can do that by constructing it first and calling the helper inside `record`.

The existing step tests expect nine elements with four steps each, `SeqCount#1` in the call texts, and the line variables. Those should still pass unchanged. A test should also pin down three things. First, recording with empty numbers matches what a click puts into List2. Second, the program's elements remain 16-bit. Third, List1 shows all the inputs even when the chosen function fails partway.